The MQTT client unit tests are flaky on slow or heavily loaded build machines. Their fixed waits expire before the broker or client has caught up, even though the end-to-end tests already stretch their limits under a scale setting. Separately, the test that stops a client when the broker is unreachable does not prove that Stop returns promptly on its own rather than simply running out its timeout. Both should be fixed.

Right now WaitFor polls the condition until a fixed ms deadline computed from GetTickCount64, so on a loaded machine a wait can run out while the work is still in progress. The end-to-end tests already honour NW_E2E_WAIT_SCALE. I'll read the same variable with GetEnvironmentVariableW and multiply ms by it when _wtoi gives a value above 1. Unset, zero, garbage or 1 leave the limit unchanged. A 16-character buffer is plenty for a small integer. I'm keeping the scaling inside WaitFor rather than editing each call site, so every caller gets it at once.

StopIsQuickWhenTheBrokerIsUnreachable currently passes 1000 ms to Stop and expects the call to finish in under 1100 ms. That would also pass if Stop just waited out its whole limit. I'll give Stop 5000 ms and require it to return in under 1000 ms. That pins down that the worker thread ends immediately when the broker is unreachable. The queued publishes and the lost count of 1000 stay as they are.